Building the expected printed sheet is needlessly slow: the grabbed strip is shrunk to the print size again for every single pixel copied into the left margin. The expected image should come out exactly the same, built without that repeated work.

Right now `printedSheet` starts from `withStripCopied` for `sheet::PrintStripLeft`. It then grabs the strip at `Edit2`'s position, `StripWidth` by `StripHeight`. For each row of the print rectangle and each column from `SaveStripLeft` up to `print.left()`, it calls `sheet::andShrink(strip, print.size())` and reads pixel (0, y). That shrink runs once per pixel, even though neither its input nor its size ever changes inside the loops. This is probably a test helper, so the slowdown falls on every test that uses it.

I'll shrink the grabbed strip once, where it is grabbed, and keep only the shrunk image. The loops then just read `strip.pixel(0, y)`. This gives the same result because `andShrink` always gets the same input and target size, which only holds if `andShrink` is a pure function of those two. That still needs a look. The loop bounds and the pixels written stay the same, so any test that compares against this image should pass unchanged.